The sort by fidelity has to reorder species rows exactly as the plant sort already does: grid rows, per-species frequency counts and the row numbers in the number column all move together. Otherwise counts or numbering can drift out of step with the rows.

Item_SortPlantClick computes a stable order from its keys and clears them before the move, because the views die with it. It then permutes the grid rows from the first species row, which is probably the grid (g) and first row taken from a TableLayout built on t.FreqRow. It permutes t.FreqArray with permuteCounts and rewrites the number column with IntText4(k) for k from 1 to t.PlantCapacity. Only then does it call ui.gridChanged. Those three steps form one unit, and a second sort that reorders species, the fidelity sort, needs the same unit. Copying them into it invites the two sorts to drift apart.

So I am moving the steps into a free function, permuteSpeciesRows, that takes only the TableState and the order. It builds its own TableLayout from t.FreqRow and works on t.VegTable directly. Notifying the Ui stays with each caller, so a caller can batch the notice. The key-clearing stays before the call. I still need to check whether t.TableArray follows grid row moves through slot lookups or needs its own permutation. A test should sort a small table and confirm that each row's name, its FreqArray count and its number-column text agree afterwards, for both sorts.